On Windows, saving with "keep the old content in the Recycle Bin" sends the old content to the bin before the file is replaced. If the replace then fails, for example because the file is read-only or another program holds it, the bin still gets an item, and each retry adds another. A volume without a Recycle Bin makes the save fail outright. The save also cannot say where the old content went. The wanted behaviour: the bin receives the old content only once the replace has succeeded, and exactly once. A volume without a bin falls back to the user's profile volume. The save reports the item as the bin shows it.

Today `ReplacingOutput::Commit` calls `RecycleCopyOf(target_, ...)` before `ReplaceFileA` and sets `trashed_` to true. That function hard-links or copies the output to "<target>.old" and hands it to the shell. The comment in `Commit` explains the order: a failure in the Recycle Bin then replaces nothing. The cost comes afterwards. When the replace fails, the old content stays in place and a copy of it already sits in the bin. A read-only output or a sharing violation therefore leaves one bin item per attempt. `Trashed()` returns an empty string because the shell gives the item no path, so the report has nothing to name. A volume with no bin simply throws.

The POSIX side already works the way I want. `PutInTrash` runs as the last step before the replace, `FinishTrash` runs after it succeeds, and `TakeOutOfTrash` undoes it on failure. I'll move Windows onto those same calls and drop `RecycleCopyOf`. `PutInTrash` will make the second name beside the output, under the name the bin will show, and nothing goes to the bin yet. `FinishTrash` hands it to the shell once the new content holds the name. Every failure path in `Commit` (the failed replace whose backup is moved back, the output still present, the failed move of the temporary) goes through one `failed` helper. That helper takes the entry back out, resets `trashed_` and returns the create failure with the saved code, which the caller throws. `ReplacedContent` needs an `aside` field for the backup path, and `TrashedFile` needs the calls for its later steps. I chose not to keep the old order and delete the bin item after a failed replace: pulling a specific item back out of the shell's bin is far less reliable than deleting a name beside the file.

A failing check should ideally add nothing at all. So `PutInTrash` first checks on Windows that the file can be replaced, looking at the read-only attribute and at other programs holding it, and throws the same create error the replace would give. Some cases still slip past that check. If another program opens the file after the check but before the rename, the second name cannot be removed while the file is held. It stays beside the output, out of the bin. The next save must then remove a stale "<name>.old" that is a link to the output and reuse that name. A "<name>.old2" that belongs to the user is a different file and must be left alone.

Fallback is needed for a volume with no bin. The old content is copied into a folder under the local app data, "linecipher\Old files", and goes to the profile volume's bin from there. That folder should end up empty afterwards. When neither place works, the error is `Kind::kNoTrash`, and its message names each place tried and why it could not be used, joined by "; ". If the shell's final step fails after the replace, the content is left beside the output and `Trashed()` points there.

`Trashed()` now returns `trashed_->file`, the original folder and name as the bin shows it. The `OutputFile` doc comment changes to match. The cp1251 box text changes to the capitalised "Корзину" on Windows, and the English text to "the Recycle Bin: ".

The tests should pin these down. The item count in the bin grows by exactly one on success. A pre-linked "1.txt.old" is reclaimed while "1.txt.old2" is untouched. A read-only output, tried twice, adds nothing. A hold before the check leaves only "1.txt"; a hold before the rename leaves "1.txt.old" behind, and after release the next save adds exactly one item. Each step (`kTrashFolder` with various call numbers, `kTrashLink`, `kTrashFlush`, `kTrashInfo`) should fail in turn, with the exact messages, folder contents and bin counts checked. The no-bin-anywhere case should be checked for its error kind.